When the map is zoomed far out, cell IDs and node IDs are still drawn on cells and node circles that have shrunk smaller than a line of text. The labels spill over the shapes and clutter the view. IDs should be left out whenever their cell or circle is drawn smaller than a line of text.

Today AddCellID centres the ID on the cell and uses give-way logic only when IDs would run into each other or into text drawn before them. That logic does nothing for a single ID on a cell that is tiny at the current zoom. AddNodeID takes a NodeIDLook with beside and givesWay flags and has no size rule either. I am adding a rule to both: if the drawn size of the cell rectangle, or of the node circle, is below the height of one line of text, the ID is skipped. This applies even when givesWay is false, because overlap and size are separate questions. Passing a flag is not needed, since the shape's size decides.

The header comments should state this so callers know IDs can vanish. The implementations need the same check, probably comparing the scaled size with the text line height. Tests should cover three things. An ID should be dropped just under one line height and kept at or above it. A cell too narrow in only one dimension needs a case. The node ID placed beside the circle should follow the circle's size.